When a synth message carries data that fails to decode, the engine switches that synth slot off. It can also leave the slot's settings partly overwritten by whatever was read before decoding failed, such as a new volume from a valid header followed by truncated rows. A rejected message should leave the slot's existing contents untouched and only switch it off. The current test never exercises this case.

The existing test's broken synth message is a buffer of five bytes of 1. That probably fails before any field is read, so it cannot show whether a failed decode leaves the slot half-written. I suspect the synth handler decodes directly into engine->song.synths[slot], so a buffer with a valid header and too few rows would set volume and plistLength before the row read fails. I want the handler to decode into a separate SynthIns first. Only on success does it replace the slot. On failure it just sets on to 0. That scratch lives as an engine member, synthScratch, rather than a local, probably so the audio-thread message path doesn't build a SynthIns on the stack each time. That member declaration and the handler itself are the other edits.

The test needs a buffer that gets past the header and fails after it. I take the good synth, set volume to 99 and plistLength to 10, and encode it. Then I truncate to kSynthHeaderBytes plus one kSynthRowBytes, so the header promises ten rows but only one is present. Slot 3 is preset to on, volume 21 and plistLength 0. Afterwards the test expects on to be 0 and volume still 21, which catches any partial write of the header. The existing checks for slot 2 succeeding and slot 4 being switched off with no vector stay as they are.